A table file is accepted as long as it has a table of the right name and indexes with the right names. A file whose columns are missing, have the wrong declared type, have a different primary key, or whose named index covers another column is still opened, and the fault only shows up later. Log-on should reject such a file with a clear message naming what is wrong. A restore needs the same judgement and must be able to report the reason to the clerk rather than simply fail.

Today `TableFiles::verify` reads `sqlite_master` for the attached schema. It keeps the rows whose `tbl_name` matches the table and notes whether a `table` row exists, plus the names of its `index` rows. It throws `Error` if the table is missing or if any `IndexDef` name is absent. Nothing is checked about which column an index covers, which columns the table has, their declared types, or the primary key. So a file created by hand or pulled from an odd archive can pass as, say, BRContct while lacking `Name`. It can also pass when `byDealerID` is an index over the wrong column.

I want the check to live outside `verify`, as a free function over a `SQLite::Database`, a schema name and a `TableDef`. It returns an empty string when the file fits and a message when it does not. `verify` keeps its behaviour by throwing `Error(problem)`. The restore path probably wants to examine files without exceptions and pass the reason along, and the restore form now appends `result.detail` to its warning, so a plain string suits both callers. I declare it through a header so other store code can include it. Where `declaredType` comes from for the field declarations still needs a look.

The order of the checks decides which message comes first. I check the table, then each index, then fields and types, then the key. For an index I find the listed name case-insensitively and ask `pragma_index_info` for its columns. Anything other than exactly one column equal to `index.field` fails with "Index X on F is not on the field Y". A compound index under the expected name is therefore rejected, which fits since `IndexDef` has a single field. Columns come from `pragma_table_info`, keyed by upper-case name. Each declared field must be present, and its declared type must match `declaredType(field)` ignoring case. Extra columns and extra indexes are tolerated, because only the declared ones are demanded.

For the key I collect every column with `pk > 0`. Because the map is ordered by upper-case name, the list is deterministic. I compare it with either nothing or the single upper-cased `primaryKey`. That gives two messages: one when the table must have no key but has one, one when the key is not the declared field. A composite key in the file never equals the single wanted key and is reported as wrong. The type comparison is a string match on the declared text, not on SQLite's type affinity, so `CHAR(35)` against `CHAR(30)` fails. That is intended, since the declaration is what the rest of the code relies on.

Around this, the restore command and `RestoreFrom` probably need to run the same check on what they extract. Log-on now runs `RecoverInterruptedWork` inside the `try`, so a recovery that cannot finish is handled like a table that cannot open. The restore form reports a partial result as a warning and shows the detail on failure. Those pieces belong to other code. Here the job is to make the check complete and reusable.

Tests should extend the damaged-files table with exact messages. One case is a BRContct file missing `Name`, which gives "Field Name not found in BRContct.db". Another has `byDealerID` built on `Name`, which gives "Index byDealerID on BRContct.db is not on the field DealerID". A third has a BRDMV whose `Name` is INTEGER, which gives "Field Name of BRDMV.db is INTEGER instead of CHAR(35)". The existing index-missing and table-missing rows must keep their messages.